The magnifier (zuz) has its own hand-written start sequence. It forwards a later start to the running instance, sets up the application and translation, claims the single instance and prepares the capture companion. Zonara needs the same start without copying it. The sequence should live in one shared place so both programs start the same way.

Today runMagnifier does every step inline. If the handover is pending, it forwards zuz's start request to a running instance and ends if that instance takes it. Otherwise it creates the QApplication, installs the translation, calls programstart::prepare, builds a SingleInstance and shows the busy box through claimOnlyInstance. Then it creates SystemServices, loads and shows Frmpictd, listens for requests, calls capturecompanion::prepareSoon and runs the event loop. Only the window part is specific to zuz. A second program copying all of this would drift.

I'll describe a program by its name, its start request and two function pointers for the busy title and text. They stay functions because the text must be fetched only after the translation is installed. A callback receives SystemServices and the SingleInstance and returns the exit code. One difference: prepareSoon now runs before the callback, so before the form loads rather than just before exec. That is probably harmless because it only defers. A test should check that a pending handover still forwards before QApplication exists, and that a refused claim returns 0.